The test that exports a record's shear-test points into another project confirms that the points arrive under the record's new identifier. It does not confirm that the receiving file still passes the general project-file check afterwards. A copy that adds the points table must still open as a valid project everywhere.

The test copies record 4 from db into other with RecordCopy::DATENSATZKOPIEREN. It asserts that TestPoints::exists(*other) holds and that TestPoints::read(other, 2) equals the original points. Nothing checks whether the file at otherPath, now holding the extra test-points table, is still accepted by the validation the rest of the program applies to project files. If that check rejects unknown tables, or tables it does not expect, the export would quietly produce a file that later fails to open. The test would still pass.

I am adding the check to the existing test rather than writing a new one, because the state is already set up there. I pass otherPath.string() and true to ProjectFile::problem and expect an empty string, meaning no problem is reported. The exact meaning of the boolean argument still needs a look. The check belongs right after the points are read back, before the test deletes record 4 and copies it back.